Today a worksheet can only leave the program as a form document or a web page. Teachers who run courses on Moodle or who use H5P have no way to take a gap exercise there. They would have to copy the text and rebuild every gap by hand. The GUI's output format menu should also offer Moodle-XML and H5P. The command line needs a matching `vodedarivo moodle` and `vodedarivo h5p`. Moodle should accept one worksheet or "alle", meaning every worksheet in the folder as one file, and H5P one worksheet. Both should respect the chosen word list form, and `--help` should describe both.

Right now runCli dispatches `html`, `doc`, `blaetter`, `luecken` and `ergebnisse`. The html and doc commands share a pattern. leseOptionen parses `--wortliste` and `-o`. waehle loads the folder and selects a worksheet. setzeWortliste applies the form, and then the result is written to a file named after the worksheet in the current directory. The export builders for Moodle-XML and H5P live in the export layer, which the menu in frmMain now also reaches through CreatePlattformExercise. So the CLI only needs to gather the worksheet state and hand it over. It should not re-implement any formatting.

The two platforms differ little, so I write one function, plattform, that takes a Plattform value. A near-copy for each would only duplicate option parsing, usage text and file handling. Its usage message switches on the platform. Only Moodle accepts "alle", because BaueH5pPaket takes a single ExportBlatt and an H5P package is one content item. In `h5p … alle` the word "alle" passes to waehle as a worksheet number, and waehle should reject it like any other bad number. I still need to check that it does.

For "alle" I read the folder once with lese to count arbeitsblaetter and build the numbers 1..size. Then I call waehle for each number and collect AktuellesExportBlatt() after setzeWortliste. A single `--wortliste` may not fit every exercise type. Rejecting the whole run would make "alle" nearly useless for mixed folders. So when the form lies in 1–4 and AusgabeOptionenFuer(gUebungstyp, gDetails).enabled[form-1] is false, I print a hint naming the worksheet and clear the form so that sheet gets its type's preselection. The form is copied per iteration, so one sheet's fallback does not affect the next. With a single number the strict behaviour stays, and setzeWortliste reports the mismatch as before.

Builder errors arrive in ExportErgebnis.fehler. They are written for a message box and may contain CRLF, so I flatten that to spaces for the terminal and return kSchreiben. The default target is the worksheet caption, or the folder title for "alle". It passes through SichererDateiname, falls back to "Übung" if it comes out empty, and gets ExportEndung(p) as its extension. It is resolved against the current directory and written with textfile::writeBytes. A write failure also maps to kSchreiben. I need includes for the export headers, filehelper for FileTitle and textfile for writeBytes.

The help text must state the limits users will hit. There are no alternative solutions, and answers are case-sensitive. Straight and typographic quotes and apostrophes count as equal. A Moodle answer containing "~" is refused. The help also says H5P targets H5P.Blanks 1.14, and that in "alle" a mismatched word list falls back to the preselection.

Tests should run the CLI end to end and read the output back the way the platform would. For Moodle, they parse the cloze gaps as both of Moodle's parsers do and require that the two agree, which pins the escaping of `}`, `#`, `*` and `~`. The paragraph text, with each gap filled by its first answer, should match the worksheet. For H5P, they open the zip and check the content JSON. They should also cover "alle" producing one question per worksheet with the fallback hint, the default file names, and `h5p` refusing "alle".